When the program ends, whether through "Beenden" or because the session ends, it saves its settings. If the store cannot be written, for example because its folder cannot be created, the user should get one clear "Fehler" box saying "Die Einstellungen konnten nicht gespeichert werden.", and the debug text should name the file that failed. The program must still end normally afterwards and must not hang. The user should not see a second box because the settings are written more than once on the way out. Otherwise people lose their settings without knowing it.

On the way out the settings are written twice: first by the quit action, then again when the event loop ends. I need to check how each write reacts to a store that cannot be written. My guess is that the result of the QSettings sync is not checked, so a failed write leaves no trace. Simply reporting at each write site would give the user two boxes for one failure. The report therefore has to happen once per ending. A likely way is to look at the QSettings status after syncing and remember that the failure has already been told. The wording should match what the Kestrova side now reports: the box text "Die Einstellungen konnten nicht gespeichert werden." and the debug line "Einstellungen konnten nicht gespeichert werden: " followed by the path.

The riskier part is ending cleanly. The failure appears while the application is already quitting, so a critical box at that point must not block the exit or swallow it. Both routes need this: the menu action, and a plain Quit event posted to the application as a session end would deliver it. Either way the exit code should stay 0.

For the test I want a store that really cannot be written, not a simulated one. The Kestrova full-disk test notes that its simulated disk does not reach QSettings. So I create a plain file called "blocker" and point QSettings::setPath at "blocker/settings", for both NativeFormat and IniFormat in user scope. Then the organisation folder cannot be created under it. I also check actionGPS so there is something to save. A zero-delay timer triggers either actionBeenden or a posted QEvent::Quit, as the two data rows. A 60-second guard calls QCoreApplication::exit(7), so a hang shows up as a wrong exit code rather than a stuck run.

The test then pins several things. The box catcher holds exactly one box, titled "Fehler", with the text above and the Critical icon. The debug line naming the store's "Brunsel/Pelzano.conf" path appears exactly once. The test file also needs QFile and QTimer included.